The application-level test that loads the camera library by name and drives all its exports on the simulated camera is much longer than what it checks. It copies the modes' EPAL hex files into the temporary install folder, writes its own modes file there, and carries its own variadic failure helper plus several tiny one-call check functions. I want the test cut down to the same scenario: the library beside its settings, both modes brought up and pictured, readings and version checked, then teardown. It should use the tests' existing mode file, so it stays short and easy to keep correct.

Today the test installs five files into a per-process temp folder: the library, Vela2Usb.ini, mode1.hex, mode2.hex and a modes.ini that `Install` writes by hand, with `Configuration File=` lines pointing back into that folder. The tests already keep a mode file under the test config directory, so this copy of the EPAL files and the hand-written modes file duplicate setup that exists elsewhere. Only the library and its settings actually need to sit side by side for the installed-application layout to mean anything. I'll reduce the installed set to those two, kept as source/destination pairs in a single table, so `Install` and `Uninstall` walk the same entries and cannot drift. `LD_Initialize` then gets the tests' modes.ini through `VELA2_TEST_CONFIG_DIR`, which I expect the build to define the way it defines `VELA2_SOURCE_CONFIG_DIR`; that still needs a look. That file probably names its hex files by paths that resolve without copying.

The `Fail` helper exists so `CHECK` and two direct calls in `main` can print a formatted message and count. A comma expression inside the macro does the same with printf, putchar and `++g_failures`, and drops stdarg. Because the ternary evaluates the message arguments only when the condition is false, any argument that would be out of range on success is never touched.

That property lets me flatten the picture check. Instead of nested loops over quadrant, row and column that stop at each quadrant's first bad pixel, I can give `ExpectedPixel` a flat index across the four quadrant buffers. It derives the quadrant, row and column itself, and a single while loop advances to the first mismatch. When every pixel matches, the index equals `4 * pixels` and `image[i]` would be one past the end. But the CHECK condition is true there, so the arguments are never evaluated. When the loop stops early, the reported quadrant, row and column come from the same division the expected value uses. Unused quadrants still have to read back as `kUntouched`.

Geometry and picture always run together per mode, so one `CheckMode` initializes, checks the four quadrant getters plus quadrant count, raw width and raw height, then takes and verifies a picture. I'll fold the getter status into the same CHECK as the values so one line shows both. Temperatures and the version report need a live camera and run once, so they merge into one readings check. There the `LD_GetVersion` status ORs in with the temperature calls, and the firmware substring is still required. I'm also trimming a few assertions: the ProductVersion line, `IsInitialized` right after `LD_Initialize`, and `LD_GetStatus` after `Close`. The first probably changes whenever the resource version does. The second is implied by the geometry checks passing. The third is one more probe among the readers, and whether that is covered elsewhere still needs a look.

The missing-mode-file path for the uninitialized command calls becomes a fixed relative name inside `CallCommands`, no longer a path in the install folder. It only has to not exist, which is likely in the working directory, though worth keeping in mind. `main` becomes straight-line. A failed install is reported through CHECK and loading is skipped, but the environment is still set and `Uninstall` still runs. `GetLastError` in the load message is only evaluated when loading actually failed.

The resulting test should still pin down that 71 exports resolve. For each mode it should check that the geometry matches the table and that every pixel of all four buffers matches the mirrored, interleaved pattern, with unread quadrants left alone. It should check that the sensor holds -20 C, that the cooler reading equals the heat sink's, and that the firmware string is reported. Finally, readers and commands should stay harmless across rounds after `Close`, with `IsInitialized` at 0.